VideoAsset keeps its own copy of the logic that turns a QImage into an image sprite sized in points. The viewer's nodes already do this same conversion. The two copies can drift apart, so video clips could end up sized or built differently from viewer nodes. I want one shared conversion so both behave the same.

Today VideoAsset::NSImageToSprite does everything itself. It returns nullptr for a null image. It then wraps the QImage in an orra::Image, builds an orra::ImageSource and then an orra::ImageSprite through createWithCGImageSource. It bails out with nullptr if any step fails. Finally it sets width and height from deviceIndependentSize so the sprite is measured in points rather than pixels. The viewer side needs exactly this conversion for its nodes, so I'd rather lean on one shared helper than keep a second copy. I'll have NSImageToSprite delegate to NodeManager::NSImageToSprite and include the node_manager header.

I keep the null-image check here and return nullptr directly. That way this function's contract does not depend on how the node helper treats empty images. I still need to confirm that NodeManager's version is static and returns an ImageSprite the caller owns in the same way. I also need to confirm it applies the point sizing and returns nullptr when creation fails, as the old code did. A test should check that a high-DPI image gives a sprite sized to its device-independent size, and that a null image gives nullptr.